When the controller's mode register reports a running program (value 5), the bulk read only updates the mode ring and leaves the manual output controls active: the Set button stays enabled and the output level stays editable. A running program drives the output just as On does. The panel should show the output indicator lit, dim the Set button and make the level read-only, so the user cannot try to set a level the controller is already driving.

Today, when a bulk read finds mode 5, the mode ring shows 5, but the output controls keep whatever state the previous mode gave them. After Manual, that leaves outputSetButton undimmed and outputLevelNumeric in control mode 1, ready for typing. That is wrong: a running program owns the output, the same as On. The fix is to treat mode 5 like On when the read-back decides the output controls. That means outputIndicator reads 1, outputSetButton gets ATTR_DIMMED 1, and outputLevelNumeric goes to ATTR_CTRL_MODE 0. I prefer this to special-casing the ring alone, because the rule for "the controller drives the output" should live in one place.

The Mode tests now expect the ring to show 5 while the run switch is on, and 0 again once it is switched off. Removing DimmedParmMenuFunction probably moves the dimming elsewhere, which still needs a look. In ModeDecidesTheOutputControls I'll pin the Manual-to-program transition, checking the indicator, the button's dimming and the level's control mode.